The fourteen platform methods the keyboard extension replaces are spelled out separately in several places. Start-up has one list of classes, selectors, replacement functions and slots for the displaced implementations. The start-up test has a second list, and the platform-gap test has a third, with a lambda per case. Adding, removing or retargeting a replacement means editing all three in step, and nothing checks that they still agree. I want the set of replacements described once. Start-up, the "reaches the replacement" test and the "platform gap" tests should all be driven from that one description, so a test cannot silently skip a method.

In this test file, the platform-gap suite builds a static vector of `MissingReplacement` entries. Each entry has a hand-written name and a `std::function` that calls a templated `withdraw` with three things: a class looked up by string through `named` (or `object_getClass` for the `UIKeyboardCache` metaclass), a typed `sel::` selector, and the matching field of `gDisplaced`. The `UnseenGestureEnd` test does the same thing by hand for `touchCancelled` or `touchUp`. Start-up's `replacePlatformMethods` repeats the same fourteen triples. The start-up test repeats them again, and it only checks the displaced implementation for two of them. Because there are three parallel lists, a fifteenth replacement added at start-up would never be covered by these tests.

The root problem is that each replacement's identity is spread across a class name, a typed selector, a replacement function and a `gDisplaced` field, and nothing ties them together. I'll introduce a single table, `methodReplacements`, in a new `keyboard/MethodReplacements.h`. Each entry holds `className` and offers `methodTable()` (the class, or the metaclass for the class method), `selector()` as a plain selector id, `replacement()` and `displaced()` as erased `Imp`s, and `forgetDisplaced()`. Start-up's `replace` and the start-up test both loop over the table, so the count of fourteen is asserted once there.

The code base also points toward another approach: keep the templates and wrap each triple in a lambda, which is roughly what this file already does. That keeps the type safety of `Selector<Signature>`, but the list still has to be written out by hand in every place. Erasing to `Imp` at the table boundary costs the signature, but `withdraw` never calls the method; it only hands the platform's implementation back to `hookMessage`. So the erased form is enough here.

In this file, `withdraw` takes a `MethodReplacement`. It re-hooks the method table with the displaced implementation, discards whatever it gets back, and calls `forgetDisplaced()`, so the extension behaves as if that method was never found. The parameter type becomes `const MethodReplacement*`, with `eachReplacement()` collecting pointers into the table. Pointers avoid copying entries whose displaced slot is probably shared state. Test names used to be hand-written; now they come from `nameOf`, which is the class name, an underscore, and the selector name with only alphanumerics kept. This matters because colons in selectors are not valid in gtest names.

One edge case: `UIKBKeyplaneView` and `UIKBKeyView` both replace `drawRect:`, so selector alone is not unique, but with the class prefix the names stay distinct. A `PrintTo` overload for the pointer type keeps failure output readable instead of showing an address. It has to sit outside the anonymous namespace so ADL finds it next to the type. In `UnseenGestureEnd` I'll scan the table for the entry whose selector equals `sel::touchCancelled.id()` or `sel::touchUp.id()`. Only `UIKeyboardLayoutStar` replaces those, so the scan withdraws exactly one entry. That is worth re-checking if the table grows.

The tests should pin down the same things as before. With any single replacement withdrawn, the keyboard still types and switches keyplanes. After a gesture end the extension never saw, the next touch still acts on the key under the finger. The suite should now generate one case per table entry automatically. The start-up test should assert that the table holds fourteen entries and that every entry both reaches its replacement and keeps the platform's own implementation as the displaced one, not just two of them.